Sending a text to another computer gives no sign of whether anything was delivered. If FileLoc names no OSKA_COMM folder, if a computer or program name holds a line end, or if the queue file cannot be written, the send just returns and the caller carries on. The qor commands make up for this by checking file sizes before and after. We want each send to report whether it worked and, if not, why, so that commands can exit 1 with a reason ending in "nothing written". The shared messaging directory should also be safe to use from more than one thread.

Today `SendText` returns void. It reads the directory through `detail::OskaDirectory()`, a function-local static string that anyone can reach by reference. It returns with no word when the trimmed directory is empty or when `IsOneLine` rejects a name, and it throws away whatever `cfp::WriteEntry` reports. `MessagingDirectory()` hands out a `const std::string&` into that static, so a reader on one thread can see `InitOska` assign to it from another. Nothing guards that string.

Now that `cfp::WriteEntry` returns a `host::Result`, I can make `SendText` return one too and pass the writer's result straight through. The early exits become `cfp::Failure` values that say what went wrong about "Message for [computer]": `Code::Unavailable` when FileLoc names no OSKA_COMM, and `Code::Refused` when a name holds a line end. I could keep the free static and add a mutex beside it. I would rather put the directory into a `MessagingState` with a `host::ModuleLock`, and have `Get()` assert that the lock is held by this thread. That way any unguarded use shows up in debug builds instead of passing quietly. `InitOska` runs the `db::Query` before taking the guard, so the database call never happens while the lock is held. `MessagingDirectory()` then has to return by value, because a reference would outlive the guard. `SendText` works on a local copy and takes the guard only briefly around each touch of the state.

The edge cases stay the same. A directory that is only blanks still counts as empty after trimming. The refusal keeps the rule that no numbered file may land in the program directory.

Other code has to follow. The CLI's `RunCfp` and `RunTransfer` can drop their stat-before-and-after guesses and report the result, printing "qor: <command>: <reason>; nothing written" and exiting 1. `Console::DeliverHere` should drop a text it cannot write. The test helper and the benchmark should check the result or discard it on purpose. `msg::SendConsole`, `RequestUpload` and `RequestDownload` probably need to return the result as well, and that still needs a look. Tests should pin down exit code 1 and the "nothing written" message for a missing folder, a missing drive and blank text. They should also check that a refused entry still leaves its log line when the log is off.